The initial setting window labels its controls by passing bare numbers such as 3, 4, 165 and 160 to `text()`. A reader cannot tell which caption each number selects without opening the string table. The window-base test that checks the QUIT caption uses the same bare 11. I want these lookups to say what they are, such as the title, the search button or the quit button, so the captions are easier to review and harder to mix up. The displayed strings and the language switching must stay exactly as they are.

Right now `setCaptions()` fills the title label, the folder, unit and objective frames, the three unit radio options, the analysis and graphics options, and the help, quit and next buttons by calling `text()` with integer literals. `onSearch()` does the same with 13 for the folder picker prompt. The numbers are probably offsets into a language table, and `languageBase()` shifts them between English and Japanese. They are not wrong, but nothing ties 165 to "objective frame" or 8 to the kgf→MPa option except memory. The test in the window-base suite hardcodes 11 for QUIT as well.

I plan to put named integer constants for these offsets in a small header of their own, in a nested `initial_setting::text` namespace. The window source and the test can both include it, so they share one definition rather than each keeping a copy of the magic numbers. I choose plain named constants over an enum class so that `text()` keeps taking an int and needs no casts. The window file brings the namespace in with a using-directive, which keeps the call sites short. The test can spell out `initial_setting::text::kQuit` in full. Each constant must keep the exact value it replaces, including the non-sequential ones (165, 160, 161). Otherwise a caption would silently change. Any other place that calls `text()` with these same numbers for this window still needs a look.

The existing test already pins the important behaviour. `text(kQuit)` must still return "QUIT" under the English base and "終\u3000了" under the Japanese one. That shows the named offset resolves to the same entry as before and that language switching is unaffected.